Two test suites each carry their own copy of an SQLite integrity check, and the copies have drifted. One opens the file read-only, the other read-write. They also disagree on what they report when no row comes back. The suites should share one check that behaves the same everywhere and explains why a file could not be opened.

The full-disk test has an integrityCheck helper that calls the raw sqlite3 API directly. It opens the file with SQLITE_OPEN_READONLY, runs PRAGMA integrity_check, and returns "cannot open" if the open fails. If the statement yields no row, it falls back to that same "cannot open" text. The crash-harness test has a near copy that opens read-write and returns "no result" in that case. A reader cannot tell whether the difference is deliberate, and neither copy says why opening failed.

I'll move a single version into MemoFixtures, next to execute, and build it on SqliteDatabase with Access::ReadOnly and its Statement wrapper. That matches the rest of the fixtures and avoids raw handle cleanup. A read-only open suits a check that should not touch the file. Open failures arrive as DatabaseError, so I'll catch that and return "cannot open: " plus its userMessage. If the step yields no row, the result is "no result". The header gets a comment that documents "ok" as the answer for a whole database. Both suites then call MemoFixtures::integrityCheck, and each local copy goes away. Their assertions keep comparing against "ok".